The tape report has no way to describe a block that was taken from a turbo loader rather than read from a copy. Such blocks fall through to "failed", so the report misstates how they were recovered. The wanted outcome is a proper label and style for them.

Today UseClass and UseName each index a table of six names, for first, second, combined, failed, cut and missing. They bound the index by kBlockMissing, so any larger use value falls back to "failed". A new block use, kBlockFromLoader, now exists for blocks recovered through the turbo loader path. With the current bounds, the report would show those blocks as failed, which is wrong. The text formatter for a single block read already gets its own case, "from the loader", so the HTML report should match it.

I am extending both tables by one entry and raising the upper bound to kBlockFromLoader. That relies on kBlockFromLoader directly following kBlockMissing in the enum, which I still need to confirm. For the CSS class I am reusing "first" rather than adding a new one, so the existing stylesheet colours these blocks as good reads. The human-readable name becomes "taken from the loader". Out-of-range and negative values still map to "failed". A test should check that kBlockFromLoader yields "first" and "taken from the loader", and that values past it still give "failed".